Swiss intraday quote lists carry many trades per page, and the extraction cannot handle them properly today. It cannot find out which trade of a security was stored last, so it cannot tell which trades on the list are new. It also has no way to store each new trade as its own Intraday.db row while the list is being read. The extraction needs both: the newest stored trade that has volume, and a cheap way to post one trade row after another. It should work the same in the main window and in the replay tool, so lists can be tested offline.

Today this file has one way into Intraday.db, IntradayStore::Store. It opens a fresh table at the last row through OpenAtLastRow, writes one row with WriteRow, and closes the table again. OpenAtLastRow collapses every failure into a plain false. That suits the single-quote store, where errors are swallowed. It does not suit a caller that must stop and report when the table cannot be read. For a Swiss intraday list the extractor has to know the security's newest stored trade, meaning its day volume and its time, so that it can skip trades it already has. It then posts each remaining trade as a row of its own.

I split the open into OpenAtLastRowStatus, which returns the first failing db::Status. The message for a missing master table is "Intraday.db: no securities table". OpenAtLastRow keeps its bool signature as a thin wrapper, so Store and LastRowHolds behave exactly as before. ReadBackToVolume starts at the last row and steps back with Prior while Volumen is 0, stopping at Bof. Rows without volume are probably quote-only rows, and they do not mark a trade position. If the table is at Eof (empty for this security), it returns a default StoredTrade. A missing Volumen or Zeit field, or a failing Prior, raises Error. The header promises that LastTrade raises when the table cannot be opened, and the replay tool turns that Error into a failure message.

The new class IntradayTrades has two sides. LastTrade opens and closes its own table for each call, and closes it on every path, including exceptions, so no cursor is left open on error. Post is different: it keeps one table_ open across all trades of a list. Opening the table per row, the way Store does, would mean repeated open and close work for every trade of a list. If the first open fails, table_ is reset and Post returns false, so the next call tries again. Later calls only go to Last before WriteRow. Any std::exception cancels a pending edit when the table is not in kBrowse, and Post then returns false, which matches the "swallows its errors" contract. The destructor closes table_. The main window creates one IntradayTrades on the stack per extraction, so the table closes when SpeedButton3Click returns.

Other code has to follow. ExtractionHooks gains lastTrade and postTrade, and ExtractionInput gains swissDomain. The main window wires the hooks to an IntradayTrades built from Session and DataSource1. SecurityTables owns a second member, trades_, built on the same session and data link. The replay tool can instead take a given last volume and time from the command line when it is not storing. The extractor logic that uses these hooks still needs its own work.

Tests should pin down several points. Trailing zero-volume rows are skipped and the earlier row's volume and time are returned. A table where every row has zero volume ends on the first row. An empty table gives a default trade. A broken table raises instead of returning a default. Several posts in one run produce several rows through one open table. A failed write does not stop later posts.